The console helpers each cover only one stream: the terminal check only looks at standard output, and writing UTF-8 so a Windows console shows the real characters only works for standard error. Both should work for either standard stream, so output can be handled the same way as messages.

Today the Windows side asks `_isatty(_fileno(stdout))`, and `WriteErrorText` always takes the `STD_ERROR_HANDLE` console. If `GetConsoleMode` fails, meaning the stream is redirected, it `fwrite`s the bytes to stderr as they are. Otherwise it widens the UTF-8, flushes stderr and calls `WriteConsoleW`. The POSIX side is fixed to `STDOUT_FILENO` and stderr in the same way. I would rather have each helper take the `FILE*` than keep one function per stream, which would duplicate the logic. On Windows I map `stdout` to `STD_OUTPUT_HANDLE` and anything else to `STD_ERROR_HANDLE`, so it is only meant for the two standard streams. The fallback `fwrite` and the flush must use the passed stream, so buffered bytes land before the console write.

The header needs `<cstdio>` and updated comments. `Console`'s constructor changes to ask about stdout, and `WriteMessage` changes to write to stderr, so their behaviour stays the same. The POSIX file uses `fileno(stream)`. A test should pin down that redirected text comes out byte-for-byte on the chosen stream, not the other one, and that a piped stdout is not reported as a terminal.